When a key's codes are listed, the rows are read back from DATI in code order through its index, and each row is looked up through that index. On large lists this makes the wait slow. The list should load faster and still appear in code order.

Carica_Codici_Chiave copies the key's codes into DATI with Copia_Codici. It then opens a StaticRecordset with "SELECT * FROM DATI ORDER BY c000". Loading can run long, and the window only repaints and shows the row count through Attesa_Elenco. The cost comes from ORDER BY c000. It probably makes the engine walk the index on c000 and fetch every row from the table through it, one lookup per row. The copy already inserts the rows in code order, which is the order of DATI's own index. So insertion order and code order are the same, and reading by rowid returns that order straight from the table pages.

I would rather not drop the ORDER BY, because then the order would depend on the engine. Sorting in memory after the read would also be extra work. The new order holds only while Copia_Codici keeps writing in code order. That needs checking, along with whether its order matches the collation of the c000 index for case and trailing blanks. I will write that assumption in a comment. A test should confirm that the list is still in code order, including codes that differ only in letter case.